Several colours in the launcher's theme fail the 4.5:1 contrast that readable text needs. On the dark theme, the muted text (a game's folder path, dates, hints in fields) is too faint on the dark surfaces. White labels on a danger button are too weak against its red fill, whether at rest or hovered. The red used as text, for example on a game whose folder is gone, is too light on the light page. I want every one of these to reach 4.5:1 on every surface it lies on, in both themes. I also want a test that keeps them there.

Right now the theme tests check quiet text only in the light theme. They loop over the lite flag and compare text_mute against bg, surface, surface_2 and surface_3. Dark is never checked, and bg_elev is left out of the list. The dark text_mute is #6c7488, which is dim enough to fall short on the dark surfaces. The same red, #ef6461, serves as danger for the button fill behind white labels and also as text colour in the tile subtitle for unplayable games and in the danger ghost button. A single red cannot do both jobs. A fill light enough to read as text on a dark page is too light to carry white text, and too light to be text on the light page.

So I am splitting the role. I will add danger_text as its own token for red used as text. It keeps #ef6461 on dark and gets a deeper #b42d2a on light. The shared danger fill gets darker so white reads on it: #cf3b38, with danger_hi at #b93330, darker still when hovered. Keeping danger_text light on dark means the red label still stands out there. Simply darkening danger everywhere would sink red text on the dark page. text_mute moves to #8e97aa on dark and #565e70 on light. The light value was already passing; the darker shade gives margin where a game's cover shows through the page.

The new token needs an entry in the CSS name table as --danger-text. The header struct needs a comment on it. Every use of red as text has to move to danger_text: the tile subtitle, the danger-text branch in button_colors, the gallery, and the esc-menu ink check. The soft danger tint is unchanged and is not something text relies on.

The token table test should pin the new hex values for both themes. The readability test should loop over both theme kinds and both lite flags, with a SCOPED_TRACE naming the theme. It should require text_mute at 4.5 or better on bg, bg_elev, surface, surface_2 and surface_3. It should require danger_text at 4.5 or better on bg, bg_elev, surface and surface_2. And it should require white at 4.5 or better on both danger and danger_hi.